When a run goes through a folder, the scope is asked for that same folder's descriptor once or more for every entry in it. Each time it cleans the path again and searches its open folders, so large folders pay for the same look-up over and over. Repeated requests for the folder just asked for should be answered at once. The answers must stay exactly as correct as now: a folder renamed, forgotten or evicted must never be answered with a stale descriptor, and the least-recently-used order of kept folders must still reflect these repeated uses.

Today `folderFd` does the whole job on every call. It runs `cleanFolder` on the string, handles the ".." case, finds the key in `open_` and, if needed, opens the missing tail through `open`. Callers ask for the same folder many times in a row, so most of that work repeats. I plan to move the current body into a `lookUp` and put a one-entry memory in front of it. The memory holds the folder string as given, compared byte for byte so no cleaning is needed on a hit, along with its descriptor and a pointer to its `Slot`. On a hit I still bump `used` from `clock_`, so eviction order stays the same as if the full look-up had run.

I only remember descriptors the scope can vouch for. One is the root descriptor, which gets no slot. The other is a descriptor that, after cleaning, matches the slot stored under that key in `open_`. Anything else, such as a ".." path that fails to clean or a descriptor not found in `open_`, is looked up again every time. A single entry is enough because runs ask for one folder at a time; a larger cache would just repeat what `open_` already does. The slot pointer is the risky part, because it dangles once its entry is erased. So I drop the memory in `forget`, in `evict` whenever it is about to erase, in `entryMoved`, and, to be careful, in `open` whenever the set of open folders grows. `evict` returns early while held, so nothing is erased then.

A test should pin down the rename case. First make the renamed folder the last one asked for, for example by reading a file in it. Then check that after a rename the name resolves to the new folder and not the old remembered descriptor. The existing renamed-folder test can do this with one extra read before the rename.